The receiver's phase fit turns every symbol's residual pilot and subcarrier phases into angles, and that step has no benchmark of its own today. The only way to see its cost is buried inside the whole-packet receiver timings. I want a focused micro-benchmark that reports angles per second on realistic input: mostly small residual angles near zero, with the occasional full-quadrant value. That way, changes to the angle computation can be measured and compared directly.

The benchmark file already times narrow kernels next to the whole-packet runs. BM_Viterbi16Bit and BM_TransmittedPoints54 each report a rate counter through benchmark::Counter with kIsRate. The phase fit's angle step, orv::analysis::rx::phase_angles, takes y and x arrays plus a count and writes angles to an output array. It has no isolated timing, so any speedup or slowdown there is hidden inside the BM_PacketReceiver numbers. I'll add a sibling benchmark in the same style and register it between BM_TransmittedPoints54 and the receiver runs.

The input shape matters more than the size. I'm sizing it to four symbols of 52 residual phases each, 208 values. Real residuals cluster near zero, so I generate angles from a fixed-seed linear congruential generator. The seed keeps every run identical, with no std::random dependency. Most angles get a ±0.15 range. Every thirteenth index (i % 13 == 0) gets a ±3.1 range, so the wide-range and quadrant-crossing branches are exercised too. Magnitudes vary with i % 7 between 1 and 7, so the function sees unnormalized y/x pairs as it does in use. Building the inputs needs std::sin and std::cos, hence adding <cmath>.

Inside the loop I call phase_angles on the whole buffer and pass out.data() to DoNotOptimize so the work isn't elided. The counter is 208 times iterations, as a rate, matching "angles/s". Correctness of the angles belongs in the unit tests, not here. It's probably worth checking there that the wide-range cases land in the right quadrant. The file's CPU-time note applies unchanged.